The interactive terminal check and the non-interactive collecting check each set up their own spell dialog, run the engine's parser check, and tidy up afterwards. Each copy carries its own exception handling: finish a check left running, then unhook the dialog. The two copies can drift apart, so a fix to one path can silently miss the other. I want both paths to behave the same way: the dialog hooks always come off, and no check ever outlives the form it was given, whether the run ends normally or with an exception.

Today `CheckText` builds a `CollectingDialog` owned by a local `TComponent`. It points `OnCreateDialog` at that form and sets `OnFreeDialog` to a no-op, since the form is ours. It then runs `ParserCheck` inside a try/catch and clears both hooks afterwards. `RunInteractiveCheck` does the same with a `TerminalDialog`. On an exception it calls `CompleteCheck(true)` if `Checking()` is still true, clears the hooks and rethrows. The two blocks are essentially copies, and each one has to get the cleanup order right by itself.

I'll pull the sequence into one function, `RunDialogCheck(spell, dialog, parser)`, declared in the collector header. That header gets forward declarations of `TCustomForm` and `TLorvexSpell` in `lx` and an include of `<memory>`, so that including it stays cheap. The function takes the dialog as a form the caller keeps, so the no-op `OnFreeDialog` stays and the owner component still frees it. It takes the parser by `unique_ptr` so that each caller can configure it first. `CheckText` still attaches `on_auto_replace` and `on_word` before handing the parser over. The interactive path just passes a fresh `FileParser` over the file's text. The helper seemed better than a scope-guard object at each site: the "complete a running check before unhooking" step belongs with the hooks, not with each caller.

The interactive caller needs the collector header included, and it keeps setting `EndShowMessage` to `emExceptCancel` before the call and back to `emNever` after, outside the helper. Tests should pin down that both commands still report the same stops. They should also check that when `ParserCheck` throws, the check is completed, both hooks end up null, and the exception still propagates.